The test for B-tree deletes that start from the leaf of the previous delete covers only ascending indexes. It checks the index's own order with skipped entries, backwards order, and the order foreign to a second ascending index on NAME. Deletes are now meant to descend through copies of the tree's nodes when they arrive in an order other than the index's. A descending index is an obvious case where that path runs, and nothing checks it today. The test should also run a descending index on NAME through the same deletes. That index should keep its model's order and stay a sound tree.

The test builds a table with an index on ID and an ascending index on NAME. It then deletes records in several orders, each delete starting from the leaf of the one before. Afterwards it compares each index's order with a sorted model and checks each tree for soundness. The name model sorts pairs of name and record id with the default pair order. That is ascending by name, with ties broken by ascending id.

The tree's Delete is gaining a way to carry across calls that the leaf of `near` lacked the entry. Deletes that come in another order than the index's can then descend through node copies instead of looking at that leaf first. A descending index fed deletes in id order or name order rarely lands where `near` points. So it is a natural case for that copy-based descent, and the test should exercise it on a real tree.

I'll add a third index, BY_NAME_DOWN, on NAME with the column marked Descending. The helper seems to take only column names, so I'll build the TZEBIndexDef by hand, add it through the table, and commit. The name model becomes a function of a descending flag, with a comparator that orders names either way. Ties have to be handled carefully. I'm assuming equal names stay in ascending record-id order even in the descending index, because the record id probably serves as the entry's value and is compared ascending. A plain reversed sort would get ties wrong, so I'll write that assumption into a comment where the order is defined. It is worth checking against how the tree compares values if the new expectation fails on ties.

The existing calls pass false for the ascending index, and a new expectation checks the descending index against the model with true. The soundness loop over indexes then includes the descending index, so its tree is validated after all deletes along with the others. The comment above the test should say that the foreign orders now come both ascending and descending, and that those descend through node copies.